Importing a large statement is slow and uses too much memory. Files with millions of rows create millions of transaction objects. Each one takes its own small heap allocation and keeps its own copy of its raw date, raw memo and payee, even though many rows carry identical texts, such as the same date or the same boiler-plate description. The allocator slows down as it searches among small freed texts, and the process grows page by page. I want large scans to be faster and leaner, with no visible change in behaviour: editing one row's payee, memo or date must never affect another row.

Today TParsedTransaction stores FRawDate, FRawMemo and FPayee as plain u16 strings. Each transaction therefore owns a private copy of each text, and each transaction is a separate heap allocation through the default operator new. In a statement-sized scan many rows repeat the same date string, and often the same memo, such as "DEBIT PURCHASE". That is a lot of duplicate text and a lot of small allocations. The accessors return const u16& into those members. Memo() and MappedPayee() alias FRawMemo and FPayee through the FMemoIsRawMemo and FMappedPayeeIsPayee flags, so the aliasing must survive whatever storage I choose.

For the texts, I'll change the three members to TSharedText, an immutable shared handle that may be null for empty. A static Text() helper returns the pointee, or TLazyText::Empty() when the handle is null. This keeps every accessor returning const u16& as before, and Memo() and MappedPayee() can go through RawMemo() and Payee() instead of touching members directly. The plain SetRawDate(u16v) keeps its signature and wraps through MakeSharedText. I'll add a SetRawDate overload that takes a TSharedText, and SetCleanRawMemo and SetCleanPayee variants for texts already cleaned. The contract is that the caller passes text that CleanupText would leave unchanged, because an interned handle can't be cleaned per row. The CSV scan keeps a per-scan interner for dates and memos and uses these setters. Without the scan's shared texts it falls back to the old path.

Copy-on-write with a mutable shared buffer is a tempting alternative, but read-only sharing with reassignment is simpler. Every setter and EnhanceMemo replace the handle rather than mutate through it. In the .cpp file, EnhanceMemo, KeepMappedPayee, KeepMemo, StoreMemo and NeedReverse all read FPayee or FRawMemo directly, so they need to switch to the accessors and to MakeSharedText on writes. I still need to check the rest of that file and any other readers of these members.

For allocation, I'll give the class its own operator new and sized operator delete, backed by a slot pool of large blocks. Requests whose size isn't sizeof(TParsedTransaction) fall back to the global operators so that a derived type still works. The pool is made at first use and never destroyed, because a transaction held by a static may be freed after the pool's translation unit is torn down. The pool is guarded by a mutex even though only the GUI thread is expected to allocate. The header comment should say that memory returns to the system when the last transaction is freed, and that depends on the pool's behaviour, which I should confirm.

Edge cases start with empty text. An interner should hand back null for empty input, and Text() maps that to the shared empty string, so callers comparing against empty still work. Past the interner's bound, texts must still come back whole, just no longer shared. A subtle case is that SetMemo(RawMemo()) sets the memo-is-raw alias. Later, when the raw memo changes, KeepMemo must copy the old text out before FRawMemo is replaced, so the memo keeps its value.

The tests should pin down three things. First, the interner returns the same handle for equal text, a different one for a near-equal text, and null for empty. Second, behaviour past the bound works as described. Third, two rows built from the same interned date, memo and payee really share one payee buffer, yet each edits independently. Changing one row's raw memo and date, and running EnhanceMemo on the other to promote a new memo to payee, must leave the first row's memo and payee intact. The second row's MappedPayee should keep the old shared text.